On a cluster node, the relay can only deliver traffic between devices connected to that same node. A device connected to one node cannot reach a peer connected to another. When a node is configured with a node address, sessions should work across nodes so the cluster behaves like one relay.

Right now RelayServer owns a cluster::ClusterNode and feeds it device online and offline events through the online_ observer. That tells the cluster where devices are, but nothing acts on it. The router only resolves devices whose connections live in this process, so a session to a device held by another node goes nowhere. I want a per-node component that keeps links to other nodes, so the header needs to include node_links.hpp and hold a std::unique_ptr<cluster::NodeLinks> next to cluster_.

The member stays null unless the cluster options carry a non-empty node_address. Single-node setups and cluster nodes without an address then keep behaving as they do now, and start() and shutdown() have to check for null before calling it. The router gets a remote callback that goes through links_->route_to. That keeps cross-node routing behind the router rather than spreading it into connection handling. Declaring links_ after cluster_ means it is destroyed first.

A test should cover two nodes with addresses and a session between devices on different nodes. It should also check that a node without an address never creates links.